The extraction batch coroutine in JobRunner is long. It resets the per-archive state and, at the end, reports the batch result inline, all in the same body as the suspending work. That makes the flow hard to read, and the same archive-start and batch-end logic cannot be reused, for example by the test batch. Split these parts out with no change in behaviour.

Right now runExtractionBatch does everything in one body. For each archive it sets the current file name, starts a new step, writes the "i+1 / count" batch position, says the reading status, and clears activity and progress. After the loop it counts failedJobs, builds the summary with ProgressTexts::batchSummaryText, and either succeeds or says the summary and goes on to the count == 1 special case. None of this suspends, so it can live in plain member functions. Then the coroutine body keeps only the cancellation checks and the awaited engine work. I'm adding two private helpers next to refuses and begin in the header. One sets up an archive from the archive path, its index and the count. The other closes the batch from the succeeded count and the total. The index stays zero-based and the helper adds one when formatting, so the visible text doesn't change.

Moving the end-of-batch block out of the coroutine means its early co_return becomes a plain return. The call from runExtractionBatch then becomes the coroutine's last statement. That only works if nothing after the block ever needed to run inside the coroutine, and the block already ended the function, so that holds. The single-archive failure path and the multi-failure listing move over unchanged. runTest probably repeats similar setup and is worth checking as a later user of the helpers. Tests should pin down that the batch position text, the status message, and the reset progress and activity are the same per archive. They should also pin the summary and error reporting for zero failures, one failed archive out of one, and several failures.